In builds without the vector path (RECORDIO_SIMD off), formats that begin with a data record's fields are still treated as a record read. Those fields can then go unread. Such builds should read every field correctly through the ordinary full scan.

Today begins_with_record_fields only checks the format's shape. It needs at least kRecordFields items, each an E or F edit kFieldWidth wide with a bounded scale. It never asks whether the record reader can run. Without RECORDIO_SIMD, the reader has no path that reads anything. A format that passes the check is still routed to it, so those leading fields are probably skipped instead of scanned. The simplest fix is to return false up front when RECORDIO_SIMD is off, folded into the existing length test. The full scan then handles every field. Callers of the reader need no per-site checks, and I will note the rule in the header comment.

The static_assert tying kMaxExactScale to kExactPowersOfTen's size probably should not sit in this file. The table may not be available in non-SIMD builds. I need to check where that bound is still enforced. A test built with RECORDIO_SIMD off should pin that a qualifying format reads all its fields correctly.